The app can load command files but cannot save a script box or a log box back to disk. Users want to save a command script (.cmf) or a log (.txt) as UTF-8 text, with whole lines each ending in LF. A failed save must leave any existing file intact and report an error that names the file.

Today the command-file class only reads: it splits bytes into lines and inserts them at the caret, each followed by CR LF. Its header comment still calls the format plain 8-bit text. I need the reverse direction. That means walking every line of an ITextBox, taking each one whole (GetLine with INT_MAX, so a 3000-character URL is not cut), ending each with LF and encoding the result as UTF-8 so Korean text survives. A log box always ends with an empty remainder after its newest entry, so the caller needs a flag to drop that last line. Without it, an empty log would still save a single newline.

For writing I'll use QSaveFile and commit rather than a plain QFile. That way a failed write never leaves a half-written file in place of the old one. Open errors and commit errors each produce a message that begins with the path. Tests should check LF line endings, the extra empty line after a trailing break, empty-box and empty-log output, round-trips through SplitLines and InsertLines, long lines kept whole, and an unwritable path showing up in the error. The UI callers probably still need wiring.